When a user likes or unlikes the currently selected channel, the liked indicator for that selection keeps showing the old value. Marking a channel should be reflected right away in the selected channel's liked state, without having to reselect the channel.

Right now selectedChannelLiked() just returns selectedChannel_->liked. Marking a channel probably makes the state produce a fresh copy of that channel with the new liked flag, while selectedChannel_ keeps pointing at the copy taken when the selection happened. So the getter reports a stale value until the user selects again. Reassigning selectedChannel_ on every mark is one option, but that pointer likely drives other things tied to selection, such as programs and the archive flag, so I would rather not disturb it. Instead I'll keep a separate ChannelPtr, selectedMarks_, holding the state's latest copy after a mark, and prefer its liked value when its id matches the selected channel's id.

The id check covers the case where the selection changes after a mark: an old marks copy belonging to another channel must be ignored, and it falls back to selectedChannel_->liked. With no selection the result is still false. Whatever handles marking in the implementation still has to assign selectedMarks_ and emit the liked-changed notification; that needs a look. A test should select a channel, toggle its like, and check that selectedChannelLiked flips, then select another channel and check that it shows that channel's own value.